The shell tests can check a game's profile and files, but they cannot check what the player actually sees. There is no test setup with a window and a display. Tests that drive the game library's canvas need to be able to read the resulting screen pixels after a flush, so that drawing and start-up behaviour can be verified.

Today `ShellTest` only gives a temp folder and profile helpers. Nothing in the fixture creates a window, a `DisplayContext`, or a `DDisplay`, so no test can look at rendered output. Building that setup inside each test would repeat a lot of platform state handling: the headless window backend, the instance registry namespace, video detection, and the global MIDlet. I am adding a derived fixture, `ShellDisplayTest`, so that plain `ShellTest` users keep their current behaviour. It owns the `HWND`, the context (in a `unique_ptr`, so I need `<memory>`), the `GameLib`, and the display. The constructor and destructor reset the window system, video detection and the global MIDlet, though the fake clock the constructor freezes is left frozen. The destructor tears things down in order: globals first, then display and lib, then the context, then the window system.

`startDisplay` takes a screen size and stops short of full start-up. `makeCanvas` only installs the screen canvas, so tests can exercise pieces in isolation. `windowPixel` reads the headless backing store as RGB565. Its row stride comes from `SM_CXSCREEN`, not from the window width, and a test should confirm that a known pixel lands at the expected coordinate. `resetShellGlobals` also has to release `GameStatics`, or state would leak between tests.